When the executable narrows the process's library search to the system folder at start-up, external calls can no longer find a program's own libraries. This affects names like "kvt" or "kvt.drv" and libraries beside the program given by path. Those calls should still find the program's libraries in its own folder and system libraries in the system folder. They should not fall back to the current folder or PATH. They should also keep working on Windows 7 systems that lack the extended search support.

Today LoadByName sends a bare system-library name to LoadLibraryFile with the system-folder path. SystemFolderFile returns an empty string for a name with a folder, and in that case, and for any bare name not found as a system file, LoadByName calls plain LoadLibraryA. That uses whatever search the process currently has. Once the start-up routine narrows the process search to the system folder, LoadLibraryA("kvt.dll") fails, so a program's own library becomes unreachable. My fix is to ask for the default directories explicitly with LoadLibraryExA and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That searches the application folder, the system folder and any user directories, whatever the process-wide narrowing, and it still leaves out the current folder and PATH. I prefer this to undoing the narrowing around each call, which would widen the search for the whole process, if only briefly.

Windows 7 without KB2533623 rejects the flag with ERROR_INVALID_PARAMETER. There the narrowing probably could not have taken effect either, so falling back to LoadLibraryA keeps the old behaviour. Any other failure, such as a missing library, is returned as it is. The file's header comment and the comment on LoadByName need updating to match.

A test should narrow the search first and confirm that a direct LoadLibraryA of kvt.dll fails. It should then show that calls find kvt by bare name, by an alternate name (kvt.drv) and by full path, and still find PSAPI. A missing library should still give the error result.